When the tab on the main form changes, the picture-adjust panel closes but the zoom view stays open on top of the new tab. Every tab change should close the zoom view too, whether the operator clicks a tab or code switches it.

Right now the shell's SSTab1_Click handler does only one thing: it calls the intake's Command27_Click, which discards a pending picture adjustment. That closes the adjust panel (Frame9), but nothing hides Picture21, the zoom view. So it stays visible after switching tabs. The simplest fix is to hide Picture21 in that same handler, next to the existing Command27_Click call, and add PictureBox.h to the includes there. I'd rather do it there than in each place that changes the tab, because the handler is the one point every tab change passes through. Probably it runs both for clicks and for setCurrentIndex, and the test should confirm that.

The test should show both widgets, change the tab in code with setCurrentIndex, and check that Picture21 and Frame9 are both hidden afterwards. It should walk through tabs 1, 2 and back to 0, so every switch is covered and not just the first one.